A build that writes both the record store and the owner-name or rdata index sorts every observation up to three times, once per output, though the store entries already hold every owner name and rdata value. That wastes sort time and memory. The encoder should let such a build derive its indexes from the store entries. The indexes must come out the same, and the retention and fence totals must stay exactly as they are today.

Today EntryEncoder::encode writes, for each accepted line, its owner-name entries, then its rdata entries, then its store records. EntryOutputs only says which of rrname, rdata and store are wanted and the retention window, and encode_store is the only helper besides kept. When all three outputs are wanted, each record is sorted as an index entry and again as a store entry. I am adding two flags, name_from_store and rdata_from_store. Each is meaningful only together with its index flag and store. When a line's records all have store entries, it emits no name or rdata entries of its own. Instead, the first of its store entries carries the line's owner-name count, and each store entry carries its input record, so the indexes can be folded from the store stream.

Two edge cases decide the shape. A line with owner-name records but no store entries still has to reach the name index, so it becomes a name-only store entry. An rdata record whose line has no owner keeps its plain rdata entry. I split the name and rdata paths into encode_names and encode_rdata, each taking a "ride" flag. encode_store learns whether the name count rides on it. The caller in the build has to set the flags through its output planning, and I expect it to leave them off when a store is among the inputs. Merging has to tell name-only store keys apart, because they carry plain counts. A test should pin down that the retention drops and fence counts are identical with and without the flags, and that both derived indexes match the ones built directly.